Automation that focuses a control and selects its text fails on composite controls such as combo boxes. The control hands keyboard focus to its own child edit field, so the focus check never passes and focusing appears to time out. A control should count as focused when the focus sits on it or on one of its descendants.

Right now `focusedLocked` looks up the control's window and thread queue and returns true only when `q->focus == control`. `focusAndSelectAll` has its own inline copy of the same exact-match test inside its `wait_for` predicate. A combo box moves focus to its child edit field when it is focused, so `q->focus` becomes the edit's handle. The wait then runs out the whole timeout, and the final check returns false, although the user-visible focus is correct.

I will widen `focusedLocked` so it also accepts a focus that is a descendant of the control. I will use `m_windows.isDescendantLocked(control, q->focus)`, which probably needs checking or adding on the windows registry. A null focus must still mean not focused. I will have the wait predicate call `focusedLocked` rather than keep a second copy, so the two checks cannot drift apart. The predicate still ends early when the window is gone or disabled. Tests should cover a combo box whose edit child takes focus, where the call returns true promptly. They should also confirm that focus on an unrelated sibling or on the parent does not count.